A query has no way to act as the detail of another dataset today. To show the lines of the current order, the application has to copy the order's id into the parameter and reopen the query by hand every time the order grid moves or the order's key is edited. The query should be able to name a master data source. Its parameters that match master fields should then follow the master's current record. Scrolling should be debounced so that fast movement runs the statement only once. Closing or opening the master should empty or refill the detail at once. Pending edits in the detail should be posted before the master moves, and the master itself should never be moved.

At present TZSQLQuery only holds its own parameter list. FParams is parsed from the SQL in OpenSource and checked by CheckParams, and only the application sets those values. The dataset layer already has data sources and data links, so the natural hook is a link owned by the query that watches a master's data source. A table has the same need for its MasterSource. So I want one link class, TMasterDataLink, that both can share. It only reads the master's current record. It calls back with a `moved` flag: false when the master opens or closes or the link joins another source, true when the master scrolls, changes its data, or one of the watched fields is edited. It posts the detail's pending edit in its CheckBrowseMode before the master leaves its record. It also refuses circular links when the source is set.

In the query I expose DataSource and MasterDelay as properties so they can be set through setProperty. When the master changes, an inactive query does nothing, because the parameters are taken at open time. A move with a positive delay restarts a single-shot QTimer that is a child of the query. Anything else follows at once. FollowMaster stops the timer, puts the query in browse mode, applies the master's values, and reopens only if a parameter actually changed. It wraps the Close/Open in TDataSetControlsGuard so linked controls see a single data change rather than a close. The timer slot catches exceptions and routes them to HandleException, since nothing else would catch them in a timer callback. I also call ApplyMasterParams from OpenSource right after ParseSQL, so the first Open already uses the master's current record.

ApplyMasterParams is the subtle part. Parameters whose names match no master field must keep whatever the user bound, such as `least` in the test. When the master closes, the parameters it supplied before should go null, and so should matching parameters that have no value yet. Parameters the user set and the master never supplied should stay untouched. For this I keep FMasterParams, the names the master last gave, and update it only while the master is open. The comparison checks whether the parameter is bound, whether its value differs, and whether its null state differs. That way a null-to-null transition does not count as a change, and a reopen happens only when needed.

I considered reopening on every RecordChanged without a delay. With a grid being scrolled, that runs one statement per row. The single-shot restart makes a burst of Next/Prior cost exactly one open once the master rests. I clamp the delay at zero or more and default it to 100 ms, and zero means follow immediately. Open and close of the master bypass the delay, so the detail never shows stale rows against a closed master. SetDataSource returns early when the source is unchanged, and it checks browse mode first if the query is active.

The header comment needs a paragraph describing this behaviour, and the link class goes next to the other data-link classes.

The test should pin down several things. The initial open uses the master's row. Nothing changes before the delay, and a burst of ten back-and-forth moves yields one AfterOpen. The unrelated parameter keeps its value and the master's position is unchanged. A master row with no matching lines gives an empty detail. Editing the master's linking field is followed, and cancelling that edit is followed too. A pending detail edit is posted to the database when the master moves. Closing the master leaves the detail active, empty, and with a null `id`, and reopening the master refills it at once. I use a 30 ms delay with 150 ms QTest::qWait pauses, and I detach the source at the end.